Today some files under the device root have no device path. A host name that is not valid UTF-8, or that holds a backslash, is refused with error 123 when the device asks for its path. Such files are also left out of folder listings. One badly named file can therefore hide itself, or a whole folder tree, from every scan the device runs. Every host name should get a device path that leads back to the same host file. Names that are not text should be shown to people in a readable, escaped form such as "\xFF".

Right now DevicePathFromHost gives up on a host path under the root if one of its names is not UTF-8 or contains "\". It returns false and sets kErrorInvalidName; the existing tests expect exactly that for "/bad\xFFname" and "/back\\slash". CheckedHostPath works in the other direction and refuses a NUL or an unpaired surrogate with 123. Because of that, no device path can name those files, and the listing skips them. The cause is simple: the device side is UTF-16 text, and a host name is just bytes, so a name that isn't text, or that holds the device's separator, has no spelling on the device.

I'm going with a reversible escape rather than dropping or replacing characters. Each byte that isn't valid UTF-8 becomes U+DC00 plus the byte, and a host "\" becomes U+F05C. A host name that really contains U+F05C is then written as its three escaped bytes, so the mapping stays one-to-one. A lossy replacement such as U+FFFD would be easier, but the path could no longer lead back to its file, and two names could collide. For the mapping to be a bijection, the reverse direction has to reject device names that no host name maps to. Examples are an escaped byte below 0x80, or escapes that together spell valid UTF-8 like \xDCC3\xDCA9, because those would be a second spelling of plain text.

The edge cases need care. Overlong encodings, code points above U+10FFFF, encoded surrogates, and truncated sequences must all count as invalid bytes, each escaped on its own. A real U+F05B is still text. Control characters pass through as device text, but they should be shown escaped so they cannot move the terminal cursor.

I'll put the name mapping and the functions that show names in the text module. HostPath and CheckedHostPath will convert each name. I'll add an IsValidDevicePath that CheckedHostPath uses for its 123 case. The comments in the header and the behaviour of the listing need updating, and ShownPath and ShownHostPath should escape through the same helpers. This test file will need to include the text header to get ShownHostText.

In the tests, the old failure expectations go. A round-trip test should cover escaped bytes, an escaped backslash, and a folder name with a bad byte holding a name with a real U+F05C. For each case it checks the exact device path, that IsValidDevicePath accepts it, that CheckedHostPath gives back the same host path, the "\xFF"-style shown form, and that ShownHostPath equals the shown root plus the shown name. The CheckedHostPath cases should accept escaped bytes and refuse escapes that spell UTF-8 or a byte below 0x80. The existing name-too-long check keeps its 206.